The settings check needs to treat settings text as UTF-8 the way the toolkit does. That means locale-aware whitespace skipping, locale lower-casing of names beyond ASCII, and detecting malformed bytes such as a UTF-16 mark at the start. Today it only handles ASCII, so its verdicts can disagree with the toolkit's parser.

In the text header, the UTF-8 helpers are only `decodeToUtf16`, `encodeUtf8` and `replaceMalformedUtf8`. The decoder `nextUtf8` lives in an anonymous namespace in the implementation. It reads continuation bytes until the string's NUL terminator and has no end bound. The settings checker works on `std::string_view` slices of a line, and a sequence cut short at the slice's end must not run on into the next line. So I am giving `nextUtf8` an `end` pointer: reaching `end` mid-sequence counts as truncation and gives U+FFFD for the lead byte. I am also moving `nextUtf8` and `appendUtf8` out of the anonymous namespace and declaring them here, next to a new `isUtf8(std::string_view)`.

A decoded U+FFFD is ambiguous, because the text may contain that character legitimately. So `isUtf8` fails only when U+FFFD comes back after one byte was consumed; a well-formed U+FFFD is three bytes long. The callers `decodeToUtf16` and `replaceMalformedUtf8` compute `end` from the C string length, so their behaviour stays the same. Tests should pin down that a sequence cut by a length-limited view is malformed, that a literal U+FFFD passes, and that overlong forms, surrogates, values beyond U+10FFFF and `\xff\xfe` are all rejected.